When a server answers a file download with 503 or 429, the download fails at once, even when the server says in Retry-After how long to wait. Mass downloads from busy or rate-limited hosts lose files for no good reason. Downloads should wait out a reasonable Retry-After, given in seconds or as a date, a few times before giving up. A missing, unreadable or very long value should fail as before. Users also need a way to space out requests to one host, as a `--wait` option and a saved setting, that holds even with parallel downloads.

Today the header pass starts straight from `Go` with `Http().RequestDocument`, and a busy reply ends up as an ordinary failed download: one error message and an entry in `Report.FailedDownloads`. Nothing reads Retry-After, and nothing paces requests. The controller runs on an event loop, so any waiting has to go through a loop timer. Sleeping in place would stall every other slot and the UI.

My plan has two parts. A busy-server retry parses Retry-After, either as digits or as an HTTP date through `curl_getdate`. A date in the past counts as zero. It waits at most `kRetryAfterCap` seconds, and at most `kBusyRetries` times per download. I also add a per-host pause kept in one map, `m_hostNextRequest`, keyed by host and shared by all slots. With per-slot delays, two parallel slots could still hit one host back to back, so the setting would mean nothing once `DownloadsAtOnce` is above 1. A held request keeps the step to run again and a timer id on its slot. That gives several duties elsewhere. `Idle` must count waiting slots, or a test's `Wait` returns while a retry is still pending. `AbortAllTransfers` must also cancel a first slot that is only waiting. The destructor must remove any live timer.

Several edge cases need care. A header with no value fails as before, and so does a non-numeric, non-date value such as "soon". A value over the cap fails instead of hanging the queue for minutes. Very long digit strings must not overflow `stoll`. When the retries run out, the failure has to look like any other HTTP error, with one message, one failed download and no partial file left in the save directory. While a slot waits, its status text should say so, so the user sees why nothing moves.

The setting also has to exist outside the controller. I add `WaitSeconds` to the ini, clamped to 0..600 and written only once set, and a `--wait` CLI option with the same range. Both have their own tests elsewhere.

In the parallel test file I pin the behaviour down with a table of cases run in one test. Each case resets the save directory, `Report` and the view. A 503 with Retry-After 1 gives two GETs and the file arrives. A 429 with a past date arrives after one retry. A 503 four times with Retry-After 0 gives four GETs and a failure, which is exactly three retries. A 429 without the header gives a single GET and fails. The over-cap value of 121 and the unreadable value each give one GET. For every case, the number of status-0 texts starting "Waiting " and containing " s (server busy)..." must equal GETs minus one. The 503 success case must show "Waiting 1 s (server busy)...". The GET counter lives in a `shared_ptr` because the handler lambda is copied into the server; hence the `<memory>` include.

For the pause, I serve two files with `WaitSeconds` 1 and `DownloadsAtOnce` 2, and record arrival times in the default handler under a mutex. That should give four requests, a HEAD and a GET per file. Each must come at least 950 ms after the one before. I check 950 ms rather than a full second to leave room for timer granularity, while still proving that the two slots share one pace per host.